The delivery generator currently writes a sample or placeholder version of the index DTD next to the generated index XML. Deliveries should include the official index DTD instead, so the generated folders validate against the real schema and are accepted by consumers.

Right now DeliveryGenerator::generate writes the index file from indexXml() and then writes the text of sampledtds::IndexC04 to the IndexDtdFile path in the target folder. That DTD text comes from the sample DTD header, which is probably meant for test fixtures rather than real output. The need is simply that shipped deliveries carry the authoritative DTD. I'll switch the include and the reference to an officialdtds header that exposes an IndexC04 constant with the same UTF-16 form, so the QString::fromUtf16 call and the writeText chain stay exactly as they are. That header and its content have to exist in the project first, and the build file probably needs to list it.

Whether sampledtds is still used elsewhere needs a look before anyone removes it. A test should generate a delivery into a temporary folder and check that the written DTD file matches officialdtds::IndexC04 byte for byte. It should also check that generate still returns false and reports m_errorText when a write fails.